Writing a file atomically works only from a full path today, and every step (making the temporary file, checking what stands at the name, renaming, syncing the folder) looks that path up again from scratch. If a folder on the way, such as the artwork folder, has been replaced by a link to somewhere else, covers and the colours file end up written into that other place. Callers need to open their folder once and do every write, rename-aside, read and removal inside it. That other work should run in order with the background writes.

Right now writeFileAtomically encodes the whole path and calls mkostemp on "<path>.XXXXXX". It lstats the target and, for anything that is not a regular file or a link, calls moveAside, which renames with AT_FDCWD and full paths. It then renames the temporary file over the target and calls syncDirectory, which opens QFileInfo(path).absolutePath() a second time to fsync it. Each of these steps resolves the folder part of the path on its own. The final name is handled with care, because renaming replaces a planted link instead of following it. The folders above it get no such care. If the artwork folder is a link, every step follows it.

The fix is to work relative to a folder descriptor. I'm splitting the logic into writeFileAtomicallyAt(folder, name, data), which uses openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and finally fsync(folder) on the descriptor it already holds. writeFileAtomically stays as a thin wrapper. It opens the absolute parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps it in a FileDescriptor so it gets closed, and delegates. Path-based callers keep working, and callers that have already checked their folder can pass it in directly.

mkostemp has no descriptor-relative form, so I need a small createTemporaryFile. It builds "<name>." plus six characters from the same alphanumeric alphabet and opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only on EEXIST, up to 64 times, and returns -1 after that. Keeping six characters from [A-Za-z0-9] matters, because removeLeftoverTemporaryFiles recognises leftovers by exactly that shape. I'll pull that regex out into temporaryFileNames so the code that trims the artwork cache can skip or clean in-progress writes without copying the pattern. The random-suffix loop in moveAside gets folded into a shared randomSuffix. I'll keep the fchmod, since the umask can still narrow the creation mode and the comment should say the file is private whatever the umask does.

moveAside becomes public and takes (folder, name). Code that owns a folder can then move aside whatever stands in its place, such as a link at the artwork folder's name inside the support directory, using the same "<name>.aside-XXXXXX" rule and RENAME_NOREPLACE. Its behaviour stays the same: up to 16 attempts, and it gives up on any error other than EEXIST. The Descriptor class that sits privately in the regular-file reader moves into a shared FileDescriptor, and that reader gains readRegularFileAt so reads can also go through the open folder. I also want runOnFileWriter, so removals and folder-relative writes go through the same single-thread pool. That keeps them ordered with writeFileInBackground, and both writeFileInBackground overloads can be built on it.

Edge cases I need to handle. The parent may fail to open, and then the write reports false. A failed write or close must unlink the temporary file through the folder and not through a path. A failed rename must clean up the same way. The fsync of the folder stays best-effort, as before. How the artwork store opens its folder still needs a look. Probably it should refuse a link and move it aside before opening, but that part lives in the folder-opening helper, not here.

Tests should plant a link at the artwork folder pointing to an outside folder that already holds a colours.json. Then they should store a cover and check three things: the link has been moved aside, the outside file is unchanged, and no cover lands there. They should also check that temporary names created by the new path still match temporaryFileNames. Otherwise the leftover cleanup would quietly stop working.